Pattern steps are fetched through a pointer, so every caller has to dereference a note it only reads, and nothing at the call site says whether the step can be edited or found missing. Callers should get a step's contents directly as a value. The tests that check imported notes should follow that.

Right now `FetchNote(j)` returns something callers dereference with `->` to read `pitch` and `flags`. In this fuzz test for the bank reader, each of 64 steps in every pattern is compared against an expected pattern. Every use here only reads, so pointer semantics add nothing. If `FetchNote` starts returning a note by value (or by const reference), these reads stop compiling until each `->pitch` and `->flags` becomes `.pitch` and `.flags`. The loop bounds, the assertion messages and the `getLength` check can stay as they are.

The same edit is needed in the foreign-import test and the file-case library test. Any other callers still need checking, especially any that write through the returned pointer. Those would need a separate setter rather than a silent copy, because writing to a copy would quietly lose the edit. The tests should keep pinning down that pitch and flags read back exactly as imported, step by step. With a value return, a dangling or null note can no longer turn into a crash inside the assertion.